Every method on the vectorised env's Python type repeats the same preamble: cast `self`, take the borrow that guards the batch, parse its own arguments, then reach into the worlds directly. It is easy to forget the borrow or take the wrong kind, and the engine logic stays tied to the Python object, so a plain C++ program cannot drive a batch. The goal is for each method to state once whether it only reads or also changes the batch, and to keep the engine code free of Python. The Python API, including method names, arguments and docstrings, must stay exactly as it is.

Today each entry in `METHODS` wraps its body in `fastcall<...>` or `noargs<...>`, and each property uses `getter<...>`. Each body receives the raw `PyObject* self` and does the rest by hand. `vecenv_goals` shows the pattern: `as_vecenv(self)`, a `SharedBorrow` on `env->borrow` with a null check, then `env->batch.worlds[0]` to reach the stadium. Every function that takes arguments also parses them itself. That is a lot of copied boilerplate, and the kind of borrow a method takes is decided separately inside each body rather than where the method is registered.

I want the borrow kind and the argument signature to live in the method table, next to the name and docstring. The table then reads like a contract. `snapshot`, `kick_state`, `teams`, `goals`, `wall_segments`, `obstacle_discs` and `predict_ball` only read the batch, so they are `Shared`. `reset_all`, `reset_mask`, `physics_step`, `set_state`, `set_kick_rate_limit`, `set_player_cmask` and `rollout_bench` change it, so they are `Exclusive`. The wrappers `method<Access, &SIGNATURE, fn>` and `method_noargs<Access, fn>` take the borrow, parse arguments against a signature such as `MASK_SIGNATURE` or `STEP_SIGNATURE`, and hand the body a `Batch&` plus the parsed arguments. The bodies shrink to engine calls and array building. `vecenv_goals` becomes `(Batch&, PyObject* const*)` reading `b.goals()` instead of world 0. The signatures are declared beside the bodies in vecenv.hpp, and the comment above the table should tell whoever adds a method to do that and to pick the access it needs.

I could keep `fastcall` and make each body call a shared helper for borrowing. That still leaves the choice buried in each body and still passes `PyObject*` around. Putting `Access` in the template keeps a mismatch visible in one place. It also lets the engine become a plain C++ `Batch` over strided views that a C++ caller can use without Python. `from_vxs` stays on `fastcall` because it is static and has no batch to borrow.

The properties `n_envs`, `n_players`, `obs_dim` and `player_max_speed` move from `getter` to `property` with no access argument. They probably read sizes and constants fixed at construction, so they likely need no borrow. I still need to check what `property` does before relying on that. A `using enum Access;` keeps the table readable. The long `method<...>` entries push `FASTCALL` onto its own line.

Docstrings and `text_signature` lines must stay byte-for-byte the same. The new argument parser has to accept the same positional and keyword forms as before, including `steps=None` on `set_state` and the three arguments of `set_kick_rate_limit`. It also has to keep raising the errors Python callers already see. A refused call must leave the batch untouched. The `Batch` API promises this, but the wrapper must not do anything visible before the body runs. Other files need their bodies converted to the new shape, and the geometry file no longer needs `physics/geometry.hpp`.

For tests, the C++ `Batch` tests cover the engine. On the Python side I want every method callable with its old positional and keyword forms, the same results as before for snapshot, set_state round trips and stepping, and unchanged `__doc__` and signature introspection. I also want a check that a shared reader and an exclusive writer still exclude each other as the old borrow did. Reentering from Python is hard to arrange, so that check probably belongs at the wrapper level.